The information-list depth check can be fooled in ways that still crash the program at every start while such an app is installed. Nesting hidden behind a single quote gets past it, and so does a small binary list whose shared references balloon when the parser copies them. The check should judge nesting the way the parser actually reads it. Such lists should be rejected, and the app should just get "Other".

The counter behind PlistDepth::withinLimit treats a single quote as a quote. The parser does not: it takes a single quote as a plain character, ends the tag at its first '>', and builds every level that follows. A tag like `<array q='>` followed by 200000 `<array>` therefore looks harmless to the counter. It then overflows the stack when the parser frees the result. Double quotes are the reverse case. The parser steps over double-quoted text, so closing tags inside it must not lower the count, and a quoted '>' must not end the tag. The counter has to follow both rules exactly.

The binary side has a second problem. A chain of arrays, each holding two references to the next, is only a few hundred bytes, but the parser copies every reference and expands it to 2^height nodes. So the check must count copies, not distinct objects. Test cases pin this down: a chain of height 24 is rejected and a height of 10 is still accepted. Along with these, the AppScanner tests should confirm that hostile lists give "Other" and that the rest of the scan carries on.